When a page in a program window cannot be shown, for example because the service is out of reach, the member sees the web engine's own error page. It is foreign to the program, says nothing about QVestra, and gives no clear way to try again. Instead, the member should see the program's own page, which names the problem and offers a retry that works from the keyboard as well as the mouse. The web view tests also reach the test service by name, so they should no longer depend on a name server that may make them wait.

The web view tests start one `WebEngineViews` for the fake service `svc.test` with no proxy, so every load of that host goes straight to name resolution. `onlyAClickLeavesALocalPage` clicks a link to the service and then checks two things: that the view's URL host becomes `svc.test`, and that the page has JavaScript enabled. That passes only because the engine keeps the failed address and shows its own error page there. The proxy test ends by calling `UseProxy(std::nullopt)`, which returns later tests to the direct route.

Once a failed main-frame load hands over to a page the program makes, those expectations no longer hold. After the failure the view sits on a page in `kLocalScheme`, and its title is the program's, "QVestra に接続できません". So the local-page test should wait for that title instead of the host. The script check has to go, because the service page is never reached here. I also narrow that test's comment to say only that the service is shown in the window.

The larger issue is how the tests reach the service at all. Leaving it to a name server that does not know `svc.test` makes timing depend on the machine. I would rather send it through a proxy that refuses at once: an `HttpProxy` on 127.0.0.1 at `ScriptedServer::ClosedPort()`, with empty credentials. `main` installs it before the tests run, and it is kept in a file-level optional. The proxy test then restores it in place of `std::nullopt`, so later tests never fall back to the direct route. Faking a failure inside the engine would be another route, but it would miss the real path a member hits when the service is down.

The new test, `aFailureShowsTheProgramsPage`, builds a view through `Factory()`, shows it and navigates to the service's execute address. It waits for the program's title and the local scheme. Then it presses Tab and Return on the focus proxy, which is how a member without a mouse would reach the retry. The retry should ask the service again, fail again, and land on a fresh program page. So the test records the current `page()` and waits until the view holds a different page whose host is `made`. Waiting on the title alone would not prove a second attempt happened, since the title is the same both times.

Each failure logs a warning that matches "svc.test … could not be shown". The tests declare it with `QTest::ignoreMessage` before each expected failure, including before the retry, and the local-page test does the same. That also pins down that the log names the host. An error status and a refused certificate cannot be staged against a refusing proxy, so they are left to the end-to-end runs, and the test comment says so.

On the view side, the profile turns off the engine's error pages and page icons. The view watches `loadingChanged` and builds the program's error page from the kind of failure. It has to skip loads the engine aborts for another load, since a redirect or a fresh navigation must not look like a failure. It also has to ignore loading events for error pages themselves, so the handover does not loop. Statuses below 400 are not failures. A missing local file is its own kind of failure, separate from having no connection. The test here covers only the no-connection case.